The report's daily figures do not match what /group-stat/daily returns for the same account and range: messages, speakers, joins and leaves per day can differ between the two. Days later than the server's today can also show figures. The report's per-day numbers should equal the daily rows added up, with nothing after today, so every view of the same data agrees.

Today ReportFigures::daily takes the account, start and end. It sums talk_number from talk_daily into each group and day, keyed by the day's offset from start. Its header comment calls the speaker figure "distinct speakers" and says live figures and uploaded history add up. That is not the per-day sum of the rows that /group-stat/daily reports, so the report can disagree with that endpoint. Nothing caps the range at today, either.

I'll give daily a `today` parameter and end the queried range at the earlier of end and today. Callers have to pass it, and they probably should take it from the clock, since tests fix the server date. I'll map each day's text to its index through a hash rather than parsing dates, and skip any row whose group or day falls outside the range. Speakers will come from talk_people_number per row and be added up. They are not recounted as distinct members, so a group can show more speakers than it has members. Querying one row per group and day would be a lot of rows over a year. Instead I'll aggregate per group into a single text, using string_agg on Postgres and group_concat otherwise. A test should check that the daily figures match /group-stat/daily, memberData and the export for ranges on both sides of the monitoring start, and that days after today stay at zero.